Several module kinds in the default module table are listed with no factory. These are the DSP1467 behind the IO DSP device, plus the main control board, the remote control and the UV2 microphone that the effector board's answer brings in. When a device announces one of them, no adapter is created, so those modules never take part in discovery or in call-service traffic. The main control board and microphone adapters are meant to be built and reachable at their fixed addresses, and the DSP1467 at its announced address. This completes the module set the call service now started at startup is expected to serve.

Today ModuleKinds::Default() lists rows for DeviceMainCtlBoard, DeviceRemoteControl, DeviceMicrophoneUV2 and DeviceDSP1467, but each has nullptr in its factory field. Only DeviceBP1048, the OmapL138 effector and DeviceM5Pro have creators. Rows with no factory probably resolve to "no adapter". The names are recognised and their slots are reserved, but nothing is ever built for them. Now that main starts CallService::Get().Run() and closes it again, and Output gains a Peer path for adapter messages to the default peer, those missing adapters are the gap.

The fix follows the shape that is already there. Each row's factory has the signature CreatedAdapter(unsigned short address, Device::DeviceClass, const AdapterFrame::Output&). It wraps a nothrow new in Created(), which presumably reports a failed allocation as a null result, so no new error path is needed. For DSP1467 the row uses kAnnouncedAddress, so its factory passes the address through to the constructor, as CreateM5Pro does.

The three effector-side modules are different: their rows use FixedAddress. I would rather have the classes own their addresses than have the table hold magic numbers that could drift from what the adapters answer to. So their constructors take only the Output. The factories ignore the address and class arguments, and a comment says why. The table's constants are then derived from the classes. scg_address_console becomes DeviceMainCtlBoard::scm_address, and scg_address_microphone becomes DeviceMicrophoneUV2::scm_address, replacing the literals 162 and 164. I need to check that those class constants really hold 162 and 164, since other code may still assume them.

DeviceRemoteControl is the odd one. Its row keeps FixedAddress(scg_address_effector), which is 160, the same value the effector row uses. The remote control's own constructor is therefore not told any address. I should check that whatever address it uses internally agrees with the 160 in this table, or that the table's fixed address is only used for lookup here. The table still keeps scg_address_effector as a literal, so only the console and microphone addresses come from the classes.

Beyond this file, the four new headers must exist and export those constructors, and the main control board and microphone must expose scm_address as constexpr so the table constants still compile. The DSP1467 adapter needs an (address, output) constructor. Nothing changes in the name rules, the options flag or the slots: Console, None, MicU and None stay as they are.

A test should look up each of the four rows in ModuleKinds::Default() and confirm the factory is non-null. It should then call it with a test Output and check that the adapter is created. For the main control board and microphone, it should check that the adapter ignores any address passed in and uses its own, and that this equals the row's fixed address. For DSP1467, it should check that an announced address reaches the adapter unchanged. An end-to-end check should show that an effector announcement now yields live console and microphone adapters whose messages go out through the Output's peer writer.